The send, receive and connect timeouts and the connect retries for a WinINet handle are set up by two copies of the same option table: one in URLFetcher::ApplyTimeouts and one in the session opener. Keep one shared definition so the two cannot drift apart. URLFetcher should still log its failure line as it does today.

Right now URLFetcher::ApplyTimeouts loops over four options and calls InternetSetOptionA for each. Send and receive get twice timeout_ms, connect gets timeout_ms, and connect retries gets 2. On the first failure it logs "***failed***" under kLogLineTimeouts and returns false. OpenSession repeats the same table and loop with kFetchTimeoutMs and returns nullptr on failure. I am moving that loop into one helper next to StatusText, declared beside ScopedInternet, that returns only success or failure. Logging stays in the callers because only URLFetcher logs. ApplyTimeouts becomes a thin wrapper that keeps its signature, its log line and its return values. OpenSession folds the null check and the helper call into a single condition.

Nothing should change in behaviour. The options and values are the same, the order is the same, and the loop still stops at the first failure. A test should pin the four options and their values, check that a failed set returns false in both callers, and check that URLFetcher logs exactly once on failure.